When a message has a huge header block, for example a To header folded over hundreds of thousands of lines, the search result viewer copies it into one string per line. That wastes memory and time. The viewer should keep the headers as text and build the summary without the per-line copy, while showing the same result.

Right now SearchResultViewer::show splits row->hdrs with splitLines into shown.headerLines. It then uses that list either as the pane lines when the AllHeaders option is set, or as input to MessageText::headerSummary. For a header block of a million lines that means a million QStrings, and they are held for as long as the ShownMessage lives. MessageViewer::show does the same thing, so both should change together. The fix is to store the raw text in headerText. Only the AllHeaders branch needs the split lines, and it can split at that point. The summary comes from a headerSummary overload that takes the text and walks it line by line, cutting lines the way splitLines does.

I could keep headerLines and split lazily, but every consumer would still end up with the list. Storing the text is simpler. It does mean the print job and the window accessor must also accept text; the window's accessor becomes headerText(), and the print job gets a forMessage overload. Tests should check that the summary and pane lines are unchanged, and that splitLines(headerText) still gives the same line count. They should cover CR LF, lone CR and lone LF, and a missing row, where headerText is empty.